When a prepare fails on a statement, the handle is left holding nothing, and a later execute on it fails out of sequence (HY010). Statement handles are also freed without regard to which connection handle made them, even after a reconnect replaced that handle. A failed prepare should be retried cleanly on a new handle. Each statement handle should be freed against the connection handle it came from.

Today the Statement constructor allocates its handle directly with SQLAllocHandle on connection_->handle(). The destructor gives it back through releaseStatement, which takes no generation. prepare() calls SQLPrepare inline, as do follow() and prepareAgain(). So when SQLPrepare fails, the handle stays in place, unprepared. follow() only swaps handles when the generation changed, so a same-generation failure leaves a dead handle, and running it gives HY010. I am moving the prepare into one prepareHandle() that records an unprepared_ flag and failure_. follow() then loops while the generation differs or a prepare is needed.

The handle has to go back the right way. If the connection handle was replaced, freeStatement with the old generation sends the close to the old session and never into the current transaction. Otherwise releaseStatement holds it while a transaction is open. Handles must now come from connection_->newStatement() and be released with their generation. That covers freshHandleInTransaction, tokenStillHeld, executeOnce, and the held list, which now keeps HeldStatement pairs. A test should force a prepare failure without a reconnect and then check that the next use re-prepares on a fresh handle instead of getting HY010.